On Windows, some inputs still don't behave as they do elsewhere. A long option written after letters in one word, like "-x-help", is refused by the getopt the Windows build uses. Nothing checks that a file deeper than MAX_PATH can be read. With no locale variables set, as under cmd or PowerShell, output falls back to the ANSI code page instead of UTF-8, even though the arguments arrive in UTF-8. Fix these gaps and cover them in the end-to-end tests.

Right now the options code reads a whole word like "--help" itself, in at_long_option, before getopt sees it. That only works between words. mingw-w64's getopt comes from OpenBSD's, and it refuses "-" followed by more letters inside a word, so "-x-help" fails on Windows while glibc accepts it. Adding another pre-scan would not reach letters that share a word. The cleaner fix is for the program to carry its own getopt behind port/getopt.h, worded like glibc. Then "-:" handles a long option both alone and after letters, and the separate Windows wording of complaints in the e2e helpers can go away. On the locale side, choose_locale now returns user_default when nothing is set. It should return utf8 in that case, to match the arguments, and unknown_locale needs a Windows expectation for an empty environment.

For this test file I want two cases that would have caught these problems. The first reads t.ini under three relative 100-character folders joined by "/", so the path runs past 300 characters. It has to be a relative path and list its directory explicitly, then print "x". The second runs "-x-help" and expects the usage text. The header comment should mention both.